The file target's archive clean-up misses old files in two namings. One is a date that comes through a variable, such as trace-${var:stamp}.log. The other is a date after the last dot, such as app.log.${shortdate}. In both, old files are never deleted. When a daily log and a monthly log share a prefix in one folder, each naming can take the other's files. When two processes roll one log by size, one run's clean-up can delete the file the other is writing, and that write fails. Clean-up should keep exactly each naming's own files, and no concurrent write should fail.

Today, deciding which parts of a file name vary goes through WritesTimeOrRun. It looks up a reference's renderer by name in the default layout renderer factory. It answers true for date, time and process renderers, nullopt for wrappers, and false for everything else. A ${var:...} reference is probably not a wrapper, so it counts as literal. The rendered date then stays fixed in the delete wildcard, and no older file ever matches. The per-byte kinds are described as covering "the base name". That suggests a date after the last dot is treated as part of the extension and never turned into a star. The target wildcard for app.log.2024-01-31 is "app.log*.*".

For variables, I want the decision made on the variable's layout, looked up through the configuration the file name layout is initialized with. A variable holding ${shortdate} or ${processid} then varies. One holding ${logger} does not. A variable that refers to itself writes nothing, and its name must not recurse forever. The option-splitting and renderer-classifying helpers therefore need the configuration, so they probably move next to the layout walking rather than staying in this file. A renderer with a whenEmpty option that falls back to ${logger} must still count as not varying, because what it writes is not known to be only a date.

The daily/monthly case is about matching, not the wildcard alone. "app-*.log" matches both app-20240301.log and app-202403.log. The digits of a date must therefore stand for exactly as many digits as the renderer writes: eight for yyyyMMdd and six for yyyyMM. The same goes for the near misses the new clean-up cases list. For trace-${var:stamp}.log these are trace-2024-03.log, trace-20240301.log and trace-errors.log. For app.log.${shortdate} they are app.log, app.log.1, app.log.2024-03, app.log.old and app.2024-03-01. None of them should be treated as archives. The multi-day test spans the end of February in a leap year and a month change. After all runs, the folder should hold only app-202402.log, app-202403.log and the last four daily files. The March monthly log should hold every March line, proving the month naming never deletes its own current file because of daily files.

The concurrency problem comes from clean-up deleting a live file. The deleting side takes an exclusive flock on the file and holds it until the name is unlinked. A writer that opened the file just before then locks a file that has no name. The writer has to notice this after locking and open the name again. This holds whether it keeps the file open, where there is one attempt, or reopens it per write. Reopening is better than failing or retrying blindly, because the new file under the name is where the line belongs.

The tests should pin this down at two levels. A unit test uses a failing file system hook to take the lock before the writer's first lock attempt, then unlinks and releases before its second. It expects "new\n" in the fresh file. A process-level test runs two child programs per setting, with max archive files 0 and 1, appending to one log that rolls above 20,000 bytes. Each child reports its line count, failed writes and largest size. I expect more than 100 lines, zero failures, and a largest size under 22,000, because a roll only happens at the next write's check.

The wildcard unit tables gain the dot and variable cases, including the self-referring and logger variables. They also gain the whenEmpty case. The kinds comment should say "file name" instead of "base name".